Two screens, the purchases form (TFormCompras) and the instalment panel, each carry a private copy of the same small helper for creating a named push button at a fixed position. The shared panel-building helpers can already create a named, captioned button, but not one placed at a given rectangle, which is probably why these copies exist. Duplicated construction code drifts apart over time. Both screens should build their buttons through the shared helpers, and look and behave exactly as they do now: same captions, object names, positions, tooltip and hidden state.

Both files define a `newButton` in an anonymous namespace with the same body. It constructs a `QPushButton` with the caption and parent, sets the object name, sets the geometry, and returns it. In `TFormCompras::buildCommandButtons` it creates four visible buttons along the bottom of `PainelCompras` and five that get the empty rect `offScreen` and are then hidden. In `InstalmentPanel::buildControls` it creates `BitBtn2` and `BitBtn3`, which are then registered as the default and cancel buttons.

The shared `panelparts` helpers already have `button(parent, name, caption)`. The obvious route would be to call that and then `setGeometry` at each call site. That spreads a two-step pattern over eleven places, and a caller could forget the second step. I prefer to add a four-argument overload of `panelparts::button` that takes a `QRect`. It delegates to the three-argument version and then sets the geometry. I'll declare it in the header next to the existing one, with a short comment. Delegating keeps a single place where a button is actually constructed, so any future change there reaches both the placed and the unplaced forms.

One thing I need to check is what the existing three-argument `button` does beyond what the local copies did. Its body ends in `return b;`, and anything it sets before that, such as styling, focus policy or size hints, will now also apply to these screens' buttons. If it only constructs the button and names it, behaviour is identical. Otherwise the buttons change slightly, and I need to decide whether that is acceptable. Setting the geometry after the delegate returns means the explicit rectangle wins over any sizing the delegate applies.

Both local copies of `newButton` can go, leaving `newLabel` alone in each anonymous namespace. The instalment panel's file needs to include `widgets/PanelParts.h`. The purchases form calls `panelparts::` as well, so I'll confirm that it already includes that header. Some call sites get rewrapped to fit the line length, but the arguments stay the same. Other screens probably carry the same helper, and they are worth a search, though they need not change now.

The edge cases are small. The hidden buttons get `QRect(0, 0, 0, 0)`, which must still pass straight through, and they are hidden right after creation. The creation order within each function stays the same, so sibling stacking and default focus chains do not move. The explicit `setTabOrder` in the instalment panel is untouched. The `BitBtn15` tooltip and the `setEnabled(false)` on `BitBtn2` are still applied after construction.

A test should build each screen and check every button it creates. For each one it should check the parent, the object name and the caption including the `&` mnemonic, and that the geometry equals the rect passed in. On the purchases form it should check that the five auxiliary buttons are hidden with zero geometry. On the instalment panel it should check that `BitBtn2` is disabled and is still the default button. A direct unit test of the new overload should confirm that the name, caption and geometry all end up on the returned button.